A window's held document is stored only once the HTTP answer arrives. So an answer that comes back after the page has asked again, or after the page has ended or reloaded, still replaces whatever the window holds. The window can then end up holding a stale document. A job that ends without printing also has no way to let only its own document go.

Separately, the body splitter accepts JSON followed by a NUL byte and trailing garbage, which the page's own parser refuses. The window should keep only the answer to its latest request, and the splitter should agree with the page.

Today `HeldDocuments::hold` takes the text, assigns a fresh id and replaces the window's entry. The id is minted only when the response text is built, so a slow answer to an earlier request overwrites a newer one. Nothing ties a hold to the request that asked for it. `drop` takes only the window, so it can't say "just my job's document". I'll split the operation in two. `ask(window)` mints the id at request time and lets the earlier document go, and the entry's text becomes a `std::optional` that is empty until the answer comes. `hold(window, id, text)` stores the text only if `id` is still the window's latest, and otherwise discards it outside the lock. `take` must refuse an entry with no text yet. `drop` gets an optional id, so that the page's end drops everything, including an entry still on its way, while an unprinted job drops only its own.

On the HTTP side, `HoldMember` needs to carry the id. I'll add a `http.dropDocument` command, and `window_closed` should end pending requests. In the splitter, the object currently ends with no check of what follows. Its own scanning stops at a NUL, so I'll require that only blanks follow the closing brace.

Tests should pin down a few cases. One is an overtaken answer: `ask` twice, hold the later id and then the earlier, and only the later is taken. Another is an answer held after its window was dropped and re-asked. A third is that nothing is taken before the answer arrives, and that a targeted `drop` leaves a newer document in place. The splitter tests should also cover bodies with a NUL after the object, with and without blanks in between.